A camera sweep that starts near the edge of the 16-bit coordinates can carry its end past their limit. The displacement it reports must then still be the short move actually made, not a difference that throws the camera across the world. Nothing checks or documents this.

cameraSweep sets the displacement it reports to sub16(sw.end, s16). Its centre and end are wrapping 16-bit sums, unlike a walker's end, which is held inside the coordinates. movedOf, on the walker's side, takes the whole 32-bit difference of the two 16-bit values. Read that way, a camera end that wrapped gives a huge jump in the wrong direction. From x = 32,000 a step of 1,000 ends at -32,536 in 16 bits. The whole difference is -64,536, while modulo 2^16 it is the 1,000 given. I keep the modulo reading because it is the move the sweep made. Where nothing wraps it equals the whole difference. I still need to confirm that sub16 wraps and does not widen.

I'll explain this at the camera's displacement in cameraSweep and cross-reference it in movedOf's comment, so the two readings are not unified by mistake. The case I add to CameraSweepStopsSlidesAndPassesFreely should pin it down. It starts at {32000, 0, 0} and moves {1000, 0, 0} in the roomBlock(400) room, far from anything. It expects the reached displacement {1000, 0, 0} and no contact.